The member category page runs its own list bookkeeping: selecting rows, tracking the current row, enabling the Edit and Delete buttons, showing and hiding the edit group. The operator dialog does the same by hand. Both pages should share one consistent list-and-edit behaviour, so each page does not have to maintain and debug its own copy.

The category page reloads its rows by calling setRecords and then finds the row to select with findRow on RowKey. It clamps a missing row to 0 and turns BtnEdit_FL and BtnDel_FL on or off depending on whether there are rows. currentRow() falls back to row 0 when there are rows but no current index. A Mode enum and editingKey_ record whether the group box is adding or editing. The operator dialog repeats nearly all of this. The plan is for both to hand the grid, the model and the edit panel to a shared ui::EditableList. The page then keeps only its own concerns: titles, field contents and permission checks. The select key becomes a QVariant because a qlonglong with -1 as "none" is probably not the right shape for every page's key.

Some details need care. The first reload moves into ui::guarded with the page as parent, so a failure while loading shows an error tied to the page instead of escaping the constructor. The Edit click has to keep returning early when there is no current row. What a test should check: with an empty list, the row buttons stay disabled; after a save, the saved key is selected again; on a new category, the name field is enabled and cleared. Save and Delete still need a look, because they used editingKey_ and mode_, which go away.